Lists that hold objects, such as the nodes that nodes(p) gives for a path, do not survive a round trip through the list text form. An object written bare inside a list gets split at the commas inside its braces. It reads back as several broken string items rather than one object. The wanted behaviour has four parts. An object item reads back whole and exactly as written. It stays recognisable as an object. It is written back into a list bare. Ordinary texts, including ones that merely start with a brace, still go in quoted and read as before.

Right now parse_list_string splits the inner text at every comma that sits outside a quoted item and outside nested brackets. Braces mean nothing to it. So an object such as {"id": 1, "title": "a \"x\", }", "type": "T"} is cut at its own commas, and read_item turns each piece into a lenient string. The writer has a gap too: a String that is not a list text always goes in quoted, so an object carried as text could not stand bare again. The fix needs a marker that sticks to the value. I plan a bool object_text_ on Value, placed in the padding after kind_ so sizeof stays 16. The copy and move operations have to carry it along and clear it on the moved-from value. A Value::object_text constructor sets it. read_item makes such a value when the trimmed item starts with { and ends with }. append_literal_text writes a marked value through value_to_string, so it goes in bare and unquoted. Any other text, "{}" included, stays quoted, and that is what makes bare braces unambiguous.

In the splitter, braces should count only from an item whose first non-blank character is {. Foreign lenient texts like [a{, b}, c] or [}, {x}, 1] must keep splitting as they do today. I track an item_begun flag that resets at each split comma. I only increment the brace count when it is already above zero or when the brace opens the item, and I never let it go below zero. Quotes are already skipped along with their escapes, so braces and commas inside quoted strings within the object don't count.

The tests should pin down several things. Two tricky objects with quoted commas, braces and escaped backslashes must read whole and marked. A quoted "{\"a\": 1}" must read as an unmarked text. The list must rewrite byte-for-byte. value_to_literal_text of "{}" must stay quoted. Stray braces in foreign items must remain plain characters.